When line fits are shown, the summary overlay lines are cut only at the frame's left and right. A steep fitted line can run vertically out of its channel's panel and into other channels' panels, which makes the picture misleading. Each channel's overlay should stay within its own panel.

Right now drawClipped cuts each segment only to the columns lo..hi, meaning plotLeft − 6 to plotRight + 6. It computes new ends by interpolating along x, and on the far side it pushes the second end one column beyond, because the end pixel is never drawn. Nothing limits y. When a channel's fit rises steeply over an interval, the line crosses the separator and paints into the panel below. I want to clip against a box for each channel instead: the same columns, with top at panelTop[ch−1] − 1 and bottom at panelTop[ch] − 3. Liang-Barsky handles all four edges in one parametric pass. Stacking a y-interpolation on top of the x-only shortcut would get messy with vertical and diagonal cuts. If the segment is not cut at all, I draw it as before. If the far end is cut, I draw that pixel explicitly, since lineTo leaves it out.

draw has to build the box inside the channel loop. The header comment also needs to say the cut is now at panel edges. For a test, I can give channel 1 a fit that rises about 100 over one interval while its values stay within 0..2, and give channel 2 only one point so it draws no line. Then I check that every red pixel lies above panelTop[1] − 2 and that enough of them are drawn, so an empty picture can't pass.